Take the history database back to a single schema version. The step that upgrades files to version 2 by adding a date index is no longer wanted, so stores should be created and kept at version 1 with no extra index. A version-1 file written by another program, using a rollback journal and NULLs the recorder never writes, must still open with every record intact and end up in WAL mode.

Today DB_VERSION is 2. updateDB() creates the base layout from version 0, and from version 1 it runs kUpdateTo2, which builds the APSnapshot_date_state covering index for the power history's date-range scan. I am removing that step and setting DB_VERSION to 1, so the switch in updateDB() handles only case 0 and falls through to false for anything else. The comment on DB_VERSION should then describe the general rule: a later version adds its own step to updateDB() and migrates older files in place. It should not describe an index that no longer exists. Files that were already upgraded to version 2 are an edge case. Their user_version would now be above DB_VERSION, and I need to check how the open path treats a newer file.

The migration test can no longer assert that the index exists. What it still proves is that a foreign version-1 file, with a rollback journal and NULL columns, opens without loss. I am renaming it to say that. It keeps the user_version check and the snapshot count, and it now also asserts that PRAGMA journal_mode reads "wal" after opening, which probably depends on the store already switching the journal mode when it opens. Separately, the APDateRange default constructor moves out of line into the source file.